The start-up benchmark judges the program against a bare Qt window with no text, under a goal of 1.5. That comparison is unfair and too loose. The first text a process draws loads the system's font configuration, and any real window with text pays that cost. The program should be judged against the bare window with one line of text, under a tighter goal of 1.15. The ratio to the empty window should still be printed for information.

Today the benchmark measures three things in child processes: a bare Qt window, the same window with one line of text in the default face, and hotelemailing. It prints their medians. It already gives the text-window ratio to the bare window and the program's ratio to the text window. The verdict, however, comes from `bench::printRatio("startup", program, bare, "ms", 1.5)` and a separate "ratio" line with goal 1.5, both measured against the empty window. The empty window never loads the font configuration, so that baseline hides a cost every windowed program with text must pay. The loose 1.5 goal then absorbs it. Swapping the baseline to the text window removes that cost from the program's share, and tightening the goal to 1.15 makes the check meaningful.

I'll pass `text` as the reference to `printRatio` with 1.15. I'll fold both ratios into the hotelemailing line and drop the separate ratio line. Each division keeps its guard, `text > 0` or `bare > 0`, falling back to 0.0. The header comment needs rewriting so the text window is the reference and the empty window is for information only. A short comment at the call site should say why. I should check that whatever reads the "startup" entry from `printRatio` expects the new reference and goal.